The randomized generation-invariant test feeds the question generator templates that rarely resemble what users actually configure. Operand ranges use odd upper bounds such as 5 or 12 or 300. Steps of 10 or 100 get paired with tiny ranges. Lower bounds are often close to the upper bound. The enumerated path and the sampled path are also exercised unevenly.

I want the test to draw realistic templates, with a good share small enough to be enumerated and a good share that are not. It should run enough templates that both generation paths are checked meaningfully on every operand count.

Right now the template maker's RandomRange picks an upper bound from {5, 9, 12, 20, 50, 100, 300, 1000, 10000}. One time in three the lower bound is 0. Otherwise the lower bound is anywhere up to the upper bound, so a range can collapse to nearly a single value. The step is picked uniformly from {1, 1, 1, 10, 100} with no regard to the range. That means a step of 100 can land on a range like 0..5. The result range is 0..10000 half the time and is otherwise random.

Operand size is never controlled, so whether a template falls under CExpression::EnumerationLimit is left to chance. The test only asks for 20 productive templates per path out of 250 iterations, which is a weak guarantee that the enumerated road really gets exercised.

I'll make Make choose, per template, a cap on the index into the uppers table: 3 half of the time and 8 otherwise. The uppers table becomes {9, 10, 20, 50, 99, 100, 999, 1000, 10000}. That mirrors realistic "within 10/100/1000" settings and includes the 9/99/999 variants. With the cap at 3, every operand is at most 50, so those templates should usually be enumerable.

I prefer this over tuning per-path thresholds, because it directly controls which road a template takes. The lower bound becomes 0 or 1 half the time, and otherwise lies up to upper/3, so ranges stay wide. The step follows the range size. It is 100 only when upper is at least 200, 10 only when upper is at least 20, and 1 otherwise. Multi-step ranges therefore always have several values. The result range now uses the full uppers table. It is 0..10000 only one time in three, so constrained results show up more often and more templates are likely to need the filtering logic.

Edge cases: upper/3 for upper 9 is 3, so the lower bound stays well under the upper bound. A step of 10 with upper 20 gives at least two values. I should still check that a lower bound that isn't a multiple of the step is handled by the generator's range semantics. The random draws shift with these changes, so the fixed seeds produce new template sequences.

To keep both counts meaningful, I'll raise the loop to 600 templates and the per-path minimum to 25. The test should still pin down that every generated question satisfies its template, with no failures, for 2, 3 and 4 operands.